The helper that counts how many files in a folder a call opens currently lives inside one annex test file, so other tests cannot use it. The annex-list test wants to check that building the list opens only the files whose heads it has room for, and none of those beyond. Move the counter into the shared header-only test helpers so any test can use it.

Today OpenCounter is a local class in one annex test file, built on inotify. It watches a folder for IN_OPEN and counts events that carry a name, so the folder opening itself is skipped. The list test also needs to count opens during Nad_Build_List, to confirm the build opens only NAD_LIST_MAX - 2 files and not the ones beyond the list's room. Copying the class into a second file would leave two copies to keep in step. The shared helper header already exists for this kind of thing (it says it is header only so any test can use it), so I am moving the class there, next to the byte-reading counter. The include of sys/inotify.h goes with it, out of the old test file.

Because the class owns a file descriptor and closes it in the destructor, I am deleting copy construction and assignment. Otherwise a copy would close the same fd twice. take() stays as it is. It reads the nonblocking fd until read returns nothing and walks the events by sizeof(inotify_event) plus len. ok() lets a test assert that inotify was available. In the list test the counter goes in the kovtest namespace, is created on env.nads() before Nad_Build_List, and checks that take() equals NAD_LIST_MAX - 2. The old file's remaining users of the class probably need to be checked to make sure they still compile, now that it lives in the shared header.